Opening an output file for writing on POSIX truncates whatever already sits at that path. If the path is a symbolic link or a hard link, the file it shares with is emptied and overwritten. Writing should instead always produce a fresh regular file at the path and leave any other file untouched.

Today `OpenForWriting` converts the wide path to UTF-8 and calls `::open` with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. That follows a symlink at the final component and reuses an existing inode, so a link at the output path sends our bytes into another file. `O_NOFOLLOW` together with `O_TRUNC` would refuse a symlink, but then writing fails outright, and a hard link would still be truncated in place. Instead I unlink the name first, treating `ENOENT` as fine and any other failure as a `-1` return. I then create the file with `O_EXCL | O_NOFOLLOW`, so the result is a new inode. If something reappears at the name between the two calls, the open fails and is not redirected. Unlinking removes only this name, so other names of a hard-linked file keep their contents.

The mode stays 0666, and `<cerrno>` is needed for `errno`. The new `IsLink` helpers on both platforms are probably for callers or tests, which still need a look. A test should place a symlink, and separately a hard link, at the output path pointing to a file with known contents. It should then open, write and close, and check that the other file is unchanged and the path is now a regular file holding the new data. A test for a missing path should confirm that creation still works.